The command-line tests have grown. Several status cases repeat checks that other suites probably already make, such as the pair-count limits on .rgr/.pro files, and they slow down and clutter the table. Meanwhile the CSV path is only checked for a malformed row. It is not checked for too few or too many pairs, or for a row ending in a stray separator. I want a leaner table, and CSV coverage that shows these rules hold for data read through `--csv`.

The parameterised `StatusFall` table runs the program with a list of arguments and checks the exit status and a fragment of the error output. Some entries test the file readers rather than the command line. `DreiPaare` writes a .rgr file with three pairs and expects "Es müssen mindestens 4 Wertepaare eingegeben werden". `ZweiundzwanzigPaare` writes a .pro file declaring 22 pairs and expects "Max. Anzahl = 21 : Bitte Eingabe korrigieren !!". The parser suite already rejects "T\r\n22\r\n1\r\n" with "Max. Anzahl = 21". The three-pair case is probably covered there or nearby too, but I still need to check that before dropping it. `WertFehlt` and `StandardeingabeOhneModus` take the same error path, exit status 2 with a message, as `UnbekannteOption`, `WertKeineZahl` and `Doppelt`. I accept losing those two specific messages from this table for a shorter one. I should still check that no other test was the only guard for them.

The `Csv.liestZweiSpalten` test reads a small semicolon table from standard input and from a file. It checks the decisive fit, with code 1 and B near 3. Then it runs one malformed input and expects "Zeile 2: \"2;acht\" ist kein Wertepaar". The pair-count rules are never checked for CSV input at all. That matters more than testing them twice for the native formats, because CSV rows are counted by the reader rather than declared in a header.

I will widen the CSV negative check into a small loop over input and expected-message pairs, all run with `--csv --modus prognose -`. The inputs are the existing "2;acht" case, a three-row input expecting "mindestens 4 Wertepaare", and a generated input of 22 rows "i;1" for i from 1 to 22 expecting "Max. Anzahl = 21". I match on short fragments so wording around the numbers can change without breaking the test. Each iteration also streams `falsch.fehler` on failure, so a wrong message is visible right away. I keep it as a plain loop rather than a new parameterised suite, because the setup is only a single `starte` call.

For the positive case I change one row to "2;8;" with a trailing semicolon. The expected fit stays the same, so the test now pins down that a trailing empty field after two values is tolerated on both stdin and a file. I am not sure the CSV reader already accepts that. If this fails, the reader needs a look rather than the test being weakened. It is a realistic edge, since spreadsheets often export a dangling separator.

For the edges: the 22-row input has identical y values, but the limit check should reject it before any fitting, so the constant column should not matter. The three-row input has valid numbers, so only the count can trigger the error. The first input keeps the row-number reporting covered. All three must give exit status 2, the same code the status table uses for input errors.

Other suites are being trimmed in the same spirit, and none of that affects this file's helpers. `datei`, `gerade` and `logistisch` are still used by the remaining cases. The remaining table entries, including `SteuerzeichenInDatei` and the mode-specific option checks, stay exactly as they are.